When the session ends, the terminal closes, or someone presses Ctrl-C or sends a termination signal, the app dies right away and skips the normal quit path. Unsaved history and catalogue changes are lost. Such a signal should close the window just as Quit does, so everything is saved.

Today the app installs nothing for SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The frame's close handling never runs, and that is where the history and catalogue get saved. A plain signal() handler cannot touch wx from inside the handler. GLib's g_unix_signal_add already hooks the signal into the main loop that wxGTK runs on. I can therefore do the real work in an ordinary callback. I keep the returned source ids in a member vector and remove them in the destructor, so no callback ever fires on a dead app.

The callback calls m_frame->Close(true) to force the close. If the frame is already gone, it falls back to ExitMainLoop. There is one edge case: an open modal dialog would hold the frame's deletion back. So I first end any modal wxDialog among wxTopLevelWindows with wxID_CANCEL. Watching starts in OnInit only after the frame exists. A test should send each signal to the app, with and without a modal dialog open, and check that it exits and that history and catalogue are written.